The message API checks a POST /v1/messages body with its own rules: its own dial-string test for "to", its own GSM 7-bit/UCS-2 part counting, and its own part limit. Sending has separate checks. The two can disagree. A message the API accepts can later be refused by the modem for its form, and the part count the API reports may not match what is actually sent. The API should apply exactly the checks that sending applies, report the part count sending will use, and still name the offending field in its errors.

Right now parseNewMessage checks "to" with isDialString: an optional '+', then 1 to 20 characters from 0-9, * and #. After reading the other fields it calls countParts. That function turns the text into UTF-16, looks up each character's septet cost in the GSM alphabet table, and works out parts as 160 septets or 70 units for a single part, then 153 or 67 per part. It rejects "7bit" text that doesn't fit the alphabet, picks the coding from the request, and refuses more than kMaxParts (255). Sending never sees any of this. TypedModemPort::send builds an OutgoingMessage by hand and passes it to the modem, which has its own submit planner with its own rules.

That is where the gap comes from. Two sets of rules describe one thing, and nothing keeps them in step. The planner may accept numbers that isDialString refuses, or the other way round. It may count parts differently for extension characters, surrogate pairs or validity encoding. Any such difference means either a 202 for a message that later fails, or a reported parts value that is wrong. Making the duplicate count more careful would only move the drift somewhere else.

So I'll let the planner be the one authority. I'll move the NewMessage-to-OutgoingMessage conversion out of the port and into a shared toOutgoing in the message rules. The port will call it, and so will validation, so both build an identical OutgoingMessage. Validation will then run sms::planSubmit on modem::toSubmitRequest(out, 0) and take the plan's size as m.parts. The second argument is 0 here. I expect it affects only numbering and not how many parts come out, but I need to check what that parameter means before relying on that. This lets isDialString, PartCount, countParts and kMaxParts go away, along with their text and alphabet includes. I'll keep the JSON type and presence checks and the validity range checks in parseNewMessage, because they come before building the message.

The awkward part is errors. The planner throws std::invalid_argument, and I'm counting on its messages having the form "field: why". I'll split the message at the first colon. The part before it is the field name, and the response message becomes the quoted field followed by the rest. If a message has no colon, I'll report it under "body" and put the whole text after the quoted field name. I need to look at the planner's messages to confirm they use the same field names as the JSON, namely "to", "text" and whatever the validity field is called. If they don't, clients get field names they can't match. Any exception that isn't invalid_argument will still propagate, and I need to check whether the planner throws other kinds of exceptions for bad input.

Other code is affected too. The header loses kMaxParts, isDialString and countParts, so anything else that uses them, probably tests and perhaps a handler that echoes parts, needs looking at. The header now includes reviri/modem.h for OutgoingMessage. Its comment should state the guarantee: a message accepted here is not refused later for its form. The port includes message_rules.h and calls toOutgoing. I need to make sure that doesn't create an include cycle.

Tests should pin these down. Text at exactly 160 GSM characters is one part, and 161 is two. Extension characters count double. Emoji force UCS-2 under "auto" and are refused under "7bit", with the error on "text". A malformed "to" is reported on "to". Over-long text is refused by the planner's limit, again on "text". For a spread of bodies, the parts value from validation should equal the number of parts the port actually sends. There should also be a case where the planner's message has no colon, checking the "body" fallback.